The solver's test helpers are not enough for the next round of tests. A solve reports depths, current moves and solution lines only as three separate lists, so a test cannot check the order in which the different kinds of reports arrive. A test also cannot step in between reports, for example to ask for a stop partway through a solve. It cannot send a raw ply limit the way a host does, because the helper only accepts a move count. And there is no source of random legal positions with only a few men for broad checks. All four are wanted, with every result repeatable from a seed.

The helper file keeps a pointer, `recording`, to the report of the solve in progress. The three sink callbacks each append to their own vector: `depths`, `current`, or `solutions`. Each list keeps its own order, but nothing records how depth, current-move and line reports interleave. Nothing runs between reports either, so a test has no point at which to request a stop mid-solve. I will add an `events` vector that takes one string per report, in arrival order: "depth 3", "current 1/20 e2-e4", or "line" followed by the moves and the mate distance. After each record, the callbacks call an `AfterReport` step. That step invokes a plain function pointer, `afterReport`, whenever it is set. A bare pointer fits the existing sink style, which already uses free functions and a file-level pointer rather than `std::function`. Tests must reset it to null afterwards. The header comment says a test may ask for a stop there.

`SolveLoaded` works out `ProblemLimit` itself from the move count. It takes n = 2M − 1, then uses n + 1 for direct problems or n + 2 otherwise, capped at 64. A host sends the limit in plies, so tests of odd or edge limits need to pass that value directly. I will move the body into `SolveLoadedWithLimit`, which assigns the given limit. `SolveLoaded` then computes the same formula and forwards to it, so existing callers behave exactly as before. The new function does no clamping. A test that sends a limit outside the range is probing the solver on purpose.

The FEN parsing, `PieceOfLetter`, the square helper and `MoveText` live in this file, in an anonymous namespace or locally declared. Other test code will need them too. The header now includes a "solver_fen.h", so I will drop the local copies here and rely on that shared header. The two-character square parser becomes `SquareOfText` there, and `InterfaceMoveOf` must use that name. I still need to check that "solver_fen.h" really declares `SetupFromFen`, `MoveText`, `PieceOfLetter` and `SquareOfText` in this namespace. Otherwise the file will not compile.

For broad tests I want `GenerateLegal` and a seeded `RandomPositions`. `GenerateLegal` records the stack top, generates moves, prunes them to legal ones and returns the first index. Restoring the top is left to the caller. `RandomPositions` runs an xorshift on an unsigned state, seeded as seed × 2654435761 + 1 so that seed zero does not get stuck. `Below(n)` reduces the state modulo n. The slight bias does not matter for tests.

`Next` places the white king first, confined to a cornerBox × cornerBox square near a1 when cornerBox > 0. It then places the black king and the listed men on random squares. A placement fails if the square is taken, or if the piece is a pawn on the first or last rank. Any failure discards the attempt and retries. The FEN is built rank 8 down to rank 1 with run-length empties, uppercase for white, and "- - 0 1" appended. A position is rejected when `SetupSolverPosition` refuses it or when `SolverOpponentKingCapturable` is true. That check keeps the side not to move out of check, which is what "the side to move not giving check" in the header comment means. Adjacent kings are probably caught by the same check. The loop is unbounded, so a request for impossible material would hang. Callers keep men counts small.

Tests should pin down four things. `events` must match the other three vectors, in arrival order. A stop requested from `afterReport` must end the solve early. `SolveLoaded` and `SolveLoadedWithLimit`, given the derived limit, must give identical reports. And two `RandomPositions` objects with the same seed must produce the same FEN sequence, with every FEN accepted by `LoadFen`.